When the Model Texture switch or a model load changes the scene's texture, the picture on screen stays the same. The OpenGL renderer uploads the texture only once, when it sets up its state, and the Direct3D renderer always reads check.bmp from disk. Both renderers should show the current texture right away, in the running window. It should also survive a Direct3D device re-creation, so the displayed model matches the texture the user picked.

Today SetupGLState calls gluBuild2DMipmaps on textureRows24 once, inside its own setup, and then sets the env mode and filters. Nothing uploads the rows again, so a later change to textureRows24 never reaches GL. I move the upload into its own LoadSceneTexture. SetupGLState keeps calling it, and a new ReloadOpenGLTexture calls it on demand. I reuse only the upload, not the whole SetupGLState, because the filter and env parameters stay as set and need no repeating. The reload must do nothing when glContext is null, and also when textureRows24 is not exactly TEXTURE_SIZE * TEXTURE_SIZE * 3 bytes. GLU reads a full 256 x 256 block, so a short buffer would be read past its end.

The Direct3D side needs a way to build a texture from rows in memory. Then SetupDirect3DStates can use textureRows24 when it is filled, and a reload can swap the texture and keep the old one if building the new one fails. The callers, the Model Texture switch and model load, probably still need a look so they call the right reload. A test should check that a reload with no context, or with a wrong-sized buffer, does nothing, and that a valid buffer is uploaded.